The EPG list has no way to mark an upcoming programme so that I am reminded before it starts. I want to be able to set and clear a reminder on a future event, from the row's context menu or with a single key. The list should show which events already have a reminder. Reminders are kept by the application and persist across runs.

Today the EPG list box knows the rows, the box time through m_boxTime and the frame messages, but it knows nothing of reminders. The application owns the reminder list, so the list box should not store one. It gets a query callback, m_isReminded, that takes a service key and a start time, and it emits remindEvent to ask for a toggle. The service key comes from MakeServiceKey with the list's service type and index. IsReminded is false when no query is set or the row is missing. ToggleReminder refuses events whose start is at or before the box time, and then repaints.

For input I override keyPressEvent so that a plain R toggles the current row, and contextMenuEvent so that it offers a checkable "Remind me" entry, greyed out for events that have started. Neither toggles a reminder while m_updating is set. The menu runs its own event loop, so the guide may reload while it is open. I therefore save the eventId first and find the row again with FindEvent after exec returns, instead of trusting the old row index. Tests should check that past events are refused and that a toggle lands on the right event after a reload.